The demo always starts with the default motion planner, which heads straight for the target. The visibility planner, which first keeps the target in sight, can't be chosen when the program is launched. I want a command-line choice between the two planners. That would make comparing them easy, and it would let --show-plan draw the plan of either one.

Right now parseDemoOptions registers only --show-plan on the CLI11 app. The options struct gets no say over which planner the scene uses. I'll add a --planner option that writes into options.planner. It goes through a CheckedTransformer with a map from the user-facing words "default" and "visibility" to k_PlannerKind::standard and k_PlannerKind::visibility. CLI11 then rejects anything else with its own message, and I don't have to parse strings by hand. The help text should name both values and say what each one does. I'll set type_name("P") so the usage line stays short.

main applies the choice after initApplication, and only when it differs from standard. For that, k_DemoOptions probably has to default planner to standard, which needs checking. Since --show-plan may now draw the visibility planner, its route and routeReversed have to match the path the camera actually takes, including keepSafe's fallback options. A test should check that "--planner visibility" sets the enum, that omitting the flag leaves standard, and that an unknown word makes parsing fail.